The `%B` conversion in `stdFormat` renders plain integers as "Yes", "No" or an empty string, but it does not handle the library's tri-state `Boolean` type the same way. Passing a true, false or unset `Boolean` to `%B` should produce "Yes", "No" and empty, so callers need not convert first.

The existing `MasksCaseAndBooleans` cases show that `%B` maps 1 to "Yes", 0 to "No" and -1 to an empty string, and that width and left-justify flags pad the result. Integers are clearly accepted. For the `Boolean` type declared in `kfound/itypes/boolean.h`, I need to check how the formatter's argument handling treats it; probably it has no dedicated path. Whatever the cause, the goal is that a true, false or default-constructed `Boolean` gives the same output as 1, 0 and -1.

The most direct fix is to have the formatter recognize `Boolean` and map its three states onto the same Yes/No/empty rendering used for integers. That reuses the existing padding and flag logic instead of duplicating it, and it is better than making callers convert by hand. The test needs to include `boolean.h` and pin all three states in a single `%B` pattern, expecting "[Yes|No|]", with the default-constructed `Boolean()` giving the empty output.